Onset detection on bare channels cannot be stopped. When the stretch runs it over a long sample, the caller has no way to abandon the work partway, so a cancelled stretch keeps spending time. The detection should be cancellable by its owner and should then return nothing.

Right now the bare-channel detectOnsets takes channels, counts, sample rate and maxCount, and runs to the end every time. On a long sample the block-level pass dominates. The stretch already has the owner's stop question (the processor's asks its pool job), and detection ignores it. I'll add an optional stopRequested std::function parameter, defaulting to empty so existing callers keep compiling. It must only ever be asked on the calling thread, because the owner's answer may only be safe there. The header comment needs to say this, and it also needs to say that once the answer is true the detection gives up and returns nothing, not a partial list.

In the implementation, blockLevels moves onto the worker helper. Work goes out in runs of levelBlocksPerItem blocks. Each run is long enough to be worth handing to a thread and short enough that a stop request is seen within a millisecond or two. Each block reads only its own frames and the one before, so the runs are independent. If the helper reports that the work was not whole, the levels are cleared, and detectOnsets returns empty. The test should pin down that a stop ends every piece, that the question is never asked off the caller's thread, and that the same stretch, never asked to stop, still succeeds.